When two interface registries share one libusb transport, only one of them learns that a device arrived or left. Both are handed the same notification descriptor, and whichever drains it first swallows the news, so the other never rescans. Each registry, and more generally anyone watching the transport, should be told about every udev or libusb hotplug event on its own, with its own descriptor, whatever the others do with theirs. The existing single descriptor should keep working for callers that still use it. Without this, a second registry quietly goes stale.

Today the first call to notificationFd() runs watch(), which builds one epoll descriptor holding an eventfd and a UdevMonitor. Where libusb offers hotplug, watch() also registers a callback that writes to that eventfd through announce(). notificationFd() returns that one epoll fd to every caller, and drainNotifications() reads the eventfd and drains the udev monitor. The transport therefore has exactly one queue of news, and draining it is destructive.

That is the root cause. With two InterfaceRegistry objects on one shared transport, both poll the same fd. The first to wake drains it, and the second finds nothing, or wakes and reads nothing. An arrival reaches only whoever got there first. Sharing one descriptor cannot be repaired by counting readers, because neither reader knows the other exists. Every watcher needs its own eventfd and its own udev monitor, so I am adding an openWatch() to the transport interface that hands out a per-caller watch object.

The hotplug callback is per libusb context, not per watcher, so I keep exactly one registration. A list object that every watch joins becomes the callback's user data, and its announce() signals every live watch. The transport holds that list in a const shared_ptr, and each watch holds a reference too, so a watch can outlive the transport without dangling. The first openWatch() attempts registration under m_mutex and sets m_hotplugTried whether or not it succeeds. That way a failed registration is not retried on every watch, and startEvents() runs only once, after a successful one. The alternative would be one callback per watch, but that multiplies libusb registrations for no gain and makes deregistration order harder to reason about.

I keep notificationFd() and drainNotifications() for existing callers by backing them with one shared watch, m_shared, made on first use. openWatch() takes m_mutex itself, so notificationFd() drops the lock before calling it and re-checks m_shared afterwards. If two threads race, one watch wins and the other is discarded. That costs a spare udev monitor briefly but never deadlocks. The m_context null check happens before locking; it is set only in the constructor, so that is fine. In the destructor I reset m_shared first and then deregister the hotplug callback while the list is still alive. Members are destroyed after the destructor body, so the callback's pointer stays valid until deregistration. Because the callback runs on libusb's event thread while watches come and go, the list needs its own locking, and I should confirm it has that.

Elsewhere, the ITransport interface needs the new virtual, and other transports need an answer for it. InterfaceRegistry probably has to switch from notificationFd() to opening its own watch, since two registries must see different descriptors. The header comment that said either source makes notificationFd() readable should now say each watch hears of both sources. The UdevMonitor include and the epoll/eventfd headers leave this file; the new watch code now holds them.

The test should build two registries on one shared transport and assert that their notification fds differ. It should then add a DFU-mode unit on the private bus and await changes on the first registry fully before looking at the second. Both must report the arrival for the expected interface class and product. That ordering is exactly the case that fails now, because the first drain used to eat the second registry's notification.